On the output page of the options sheet for the 8051 toolset, the "Merge…" checkbox for the hex output is not enabled in the right cases. Merging only makes sense when the second hex format is selected and the banked code area occupies the upper half of the 64K space. In every other configuration the box should be disabled, and this rule needs test coverage.

The output page has a checkbox whose label starts with "Merge". Whether it is enabled should depend on two things. The first is the hex format selection, HEXSEL in the output options. The second is the banked code range, held in RCB51 of the t51 options as a triple whose last two values are start and size. I still need to check the exact condition the page uses today. What is wanted is this: HEXSEL must be 1, and the banked area must start at 0x8000 with size 0x8000. If HEXSEL is 0, or the banked area is something else, such as 0x4000 with size 0xC000, the box stays disabled. I compare exact start and size rather than testing "start is at least 0x8000". That way a range that reaches down into the lower half does not count. It also keeps the rule easy to state.

I pin this down with a parameterized test built on SheetTest. It sets the 51 toolset with the 0x8000 | 0x2000 flags, writes HEXSEL and RCB51 on the target, opens the sheet and goes to the output page. It then finds the checkbox by its text prefix, so the test does not depend on an object name. There are three rows: the upper half with the second format (enabled), the first format with the same range (disabled), and another area with the second format (disabled). The checkbox must be found in every row, so that a missing widget fails the test loudly.